A simulated ball can be wrecked by extreme environment settings. If the environment's gravity is huge, or its air resistance is enormous (up to FLT_MAX), one integration step overflows and the ball's position or velocity becomes infinite or NaN. Strong drag can also push the velocity past zero, so a falling ball suddenly moves upward. After that the ball is lost for good. A ball should stay finite whatever gravity or drag it is given, and it should never rise above where it started. The falling-ball scene tests should cover both extremes.

Today IntegrateSimulatedActor binds a reference to actor->deltaPosition and updates it in place. It subtracts gravity scaled by dt and the world scale. It then builds a quadratic drag term, the velocity scaled by its own length times k = dt * air * 0.0005 and the per-axis AirResistance. It subtracts that drag and adds velocity times dt to position. Nothing checks the results. With gravity at 1e30, v.y grows past float range, or Vec3Length(v) overflows, and the infinity lands straight in the actor's state. With air at FLT_MAX, k times drag is so large that the drag subtraction does not just slow the ball. It flips each component's sign, often to an enormous value, so a falling ball shoots up or ends up infinite.

There are two separate faults. The first is overshoot. Drag should bring motion to rest at most, never reverse it. I plan to clamp each axis: if the value before drag and the value after it have opposite signs, that axis becomes 0. The second is overflow. Even with the clamp, gravity alone or the length product can produce inf or NaN. My fix is to compute the new velocity and position into locals, and commit them to deltaPosition and position only when Vec3IsFinite holds for both. Otherwise the step is simply not taken. Skipping the step is better than clamping values to some maximum, because any bound I chose would be arbitrary. It also keeps the last good state intact.

Because of that, the reference to deltaPosition has to become a copy. Otherwise a half-finished bad velocity would already be written before the check runs. An early return skips whatever follows the integration, including the kSimWaking to kSimWoken transition. That seems acceptable, since a step that was refused should not count as motion. Still, the collision and rest logic further down needs a look, to confirm it does not assume the step always happened.

There is one subtle case in the clamp. If d.x * k * drag.x is NaN or infinite, the product with the before value may not be negative, so the clamp lets the bad value through. The finiteness check then catches it and the step is refused. For the FLT_MAX air case, the clamp is what keeps the ball from rising. For the 1e30 gravity case, the first step's v.y is already -inf or gets NaN through the length, so the step is refused and the ball stays at 300.

For tests, I am pulling the room, floor and ball setup out of the existing bounce test into a BallOverAFloor helper. It takes the builder and returns the ball, so the room is reachable as ball->parent. The bounce test keeps its GA7_Probe state actor, which it now makes itself. The floor check inside the helper becomes EXPECT_FALSE, because ASSERT cannot be used in a non-void function.

The new test loops over gravity 1e30 with air 1, and gravity 9.81 with air FLT_MAX. For each pair it builds a fresh runner and scene, loads it, and sets the gravity and air resistance on the environment actor. It starts the ball with kActionStart and steps 60 frames. Every frame it asserts that position and deltaPosition are finite and that position.y is at most 300, with the parameters in both failure messages and the frame number in the finiteness one. That pins down both promises: no overflow ever reaches the actor, and drag never launches the ball upward.